The camera interface documentation leaves two behaviours unstated. It does not say what happens to images the callback has not started when DisableImageCallback is called: images still queued, the rest of a multi-image buffer, or a callback that disables itself. It is also unclear whether RevokeUserBuffer still waits for a running callback when the buffer was already taken out by another revoke or by the callback itself. Users need both spelled out so they can reason about losing or duplicating images and about synchronisation.

Today the comment on the image callback covers one direction only. From registration until DisableImageCallback, queued images, the rest of a multi-image buffer that polling began, and every later image go to the callback, and GetImage gets none. It says nothing about the other direction. I want to state that anything the callback has not begun when it is disabled goes back to GetImage. That covers queued images and the tail of a multi-image buffer, and it also holds when the callback disables itself from inside. Each image then reaches exactly one consumer. The exception is the cycle count from SetImageBufferCycleCount, which can hand a buffer back before anyone takes it, so "exactly once" needs that qualifier.

For RevokeUserBuffer, the current wording ties the wait to "delivering the buffer's images". That reads as if a second revoke, or a revoke after the callback already removed the buffer, might skip the wait. I want the wait keyed to the image being delivered, and I want it to hold even when the buffer is already out. The no-wait-from-inside-the-callback rule stays as it is.

The implementation probably needs checking against both promises. Tests should disable the callback mid multi-image buffer and confirm every image reaches either the callback or GetImage, never both. They should also call revoke twice concurrently while a callback runs and check that both calls block until it returns.